When a one-off note is opened before its alarm time, or a reminder has been put off to a moment still ahead, closing the note treats it as finished. The alarm never comes back. Closing such a note should instead hide it until it is due, so it reappears on time. Users also want to postpone a note to a specific later moment, not only by a few minutes.

Today closeNote always calls setClosing(true). For a one-off alarm kind with warnings on and no active reminder, it goes on to ask the user, but either way it goes down the closing path. That is right for a note that has already fired. For a note brought up early, or one whose reminder still lies ahead, that close loses the pending alarm. So before closing I check a small predicate, closesUntilDue. It holds when the note is one-off or has reminderActive() == 1, is still in the store, and AlarmRules::isAheadOfDue reports it not yet due within settings.dueTolerance. If it holds, I hide the window in place, tell the store to mark it put away until due, set m_closeState to Closed and emit changed, rather than closing. isAheadOfDue returns false for wizard alarms that are not on a reminder, so repeating notes keep closing the way they do now.

For picking a time, remindAt follows remindLater. It hides the window, stores an absolute reminder date and time through NoteStore::remindAt (which also puts the note away), saves in the background if anything changed, and marks the window closed. Both new paths return early if the note is gone from the store. The context menu needs matching entries for one hour, tomorrow at a configured hour, and an arbitrary moment. Tests should pin down several cases: closing an early one-off note hides it and keeps its alarm; closing a due note still closes it; a wizard note is never put away; and remindAt writes the right day and time split.